Running sondrel-clean with --plot gives only the peaks chart for each file. We also want a picture of each file's section as the window shows it: before cleaning above, the output as written below, with the zeroed traces marked. In a dry run, where nothing is written, the lower half should be a preview from the input. Reducing a section is slow, and starting the Qt helper again for every file already costs time. Drawing should overlap with cleaning so that --plot does not make long batches much slower. Failures should be reported per picture.

Today ChartPlot::Draw starts the helper once per file with posix_spawn. It passes the file's name as the only argument, puts the serialized PeakSeries in a memfd on stdin, points stdout at the chart's TemporaryOutput and stderr at another memfd. It then waits for the helper to exit. A non-zero exit is reported from stderr, or as killed by a signal, or as "failed". On success the picture is committed. That works for one small picture. But the section picture needs the input reduced to a pane-sized grid, which is heavy, and a new helper per file would pay for starting Qt and for that reduction serially, after the cleaner has finished with the file.

So I'll start the helper once, in the constructor, and keep it alive for the run. ChartPlot will now take the RunPlan so it knows what comes next. Stdin becomes one end of an AF_UNIX SOCK_SEQPACKET socketpair. Seqpacket keeps message boundaries, so each request and each answer is one message and I don't need framing. Stdout goes to /dev/null, and stderr goes to a single memfd kept for the whole run. I considered keeping per-file processes and only parallelising them, but that still repeats the start-up and can't start a reduction before the file is delivered. A long-lived server can be told early, with a "prepare" message carrying the input path, to reduce the next file's section while the batch cleans it.

PrepareFrom walks forward to the next planned file that has a section and no clash. It sends the prepare once: `prepared` records one past the furthest index already announced, and nothing is sent if the helper is gone. Draw sends "draw" along with three descriptors over SCM_RIGHTS: a memfd request (name, input, output, series, each separated by NUL, with an empty output meaning a dry run), plus the chart and section temporaries. Right after sending, it announces the next file, so the helper can reduce that one while it answers this one. The answer is two NUL-separated reasons, each empty on success. Each picture is then committed on its own, using MayReplace or MustBeFree from its PlannedPath. A Pass(index) entry point lets the caller keep the prepare pipeline moving for files it doesn't draw.

The edge cases are mostly about the helper disappearing. sendmsg uses MSG_NOSIGNAL so a dead peer gives an error rather than SIGPIPE, and a short send counts as failure. recv returning zero or an error means the helper is gone. HelperGone closes the socket, reaps the child, and reads the stderr memfd from the start, keeping only its last non-empty line. If that is empty it falls back to the signal number or "ended before it drew". It caches the result in `gone`, so later files report the same reason at once instead of hanging. A spawn failure also fills `gone`. If either temporary can't be created, nothing is drawn, but the next file is still announced. The destructor closes the socket, which tells the helper to exit, and then waits for it. EINTR is retried for sendmsg, recv and waitpid.

Other pieces must follow, and each still needs a look. The header needs the new constructor, Drawn, Pass and the new members. The plan needs a section path and clash state per file. The helper needs its serve mode. ResultPrinter has to construct ChartPlot with the plan, probably call Pass for skipped or failed files, and report both paths and errors in the JSON. The --plot help text should mention the section picture.

Tests should pin down these cases. A normal run writes both PNGs. A dry run still draws, from the input. Clashing files are skipped by prepare. A helper that exits or is killed mid-run gives both pictures a "cannot be drawn" error with its last stderr line or the signal text, and every later file reports the same reason. A one-sided answer commits only the successful picture.